In the instance end-to-end tests, the forked helpers that squat on socket names as another user each drop privileges to uid/gid 65534 through their own inline sequence of system calls. This is duplicated and easy to get subtly wrong. I want both helpers to switch user the same way, through one shared test utility.

Two places in this test file drop to the nobody-style identity 65534 by hand. One is the Squatter child after fork. The other is the child in AnotherUserHoldingTheNamesFirstNeitherStopsNorHoldsUpTheGame. Each runs setgroups(0, nullptr), then setgid, then setuid, and exits with status 3 on any failure. The order matters: groups and gid must go before uid, or the later calls lose permission. Keeping that logic copied into each test invites drift. I'd rather call a single helper, plat::testing::become, which takes a {uid, gid} pair and returns false on failure. It probably exists or is being added in the platform testing code, so its header needs including and its ordering needs checking.

The failure behaviour stays as it is. Squatter still calls _exit(3), and the other test still folds the call into its chain before bind, listen and the ready write, then calls std::_Exit(3). A test should pin down that both children still end up running as 65534, which means the socket really is owned by another user, and that a failed switch still exits with 3.